When a run is journaled, every newly registered source file has its original written into the journal synchronously. The template and class passes stop and wait on that disk work before they continue. Included files are also written back synchronously, even though nothing in the run reads them again. On large projects this serializes I/O with the passes and makes runs slow. Journaling should overlap with the passes while keeping the guarantee that no file is rewritten before its original is safely journaled. Failures must still be reported reliably.

Today registerSource calls journal->recordOriginal inline and stores the resulting journalIndex in the snapshot, or appends the key to journalFailures. writeRewrittenSource then refuses to write when journalIndex is negative. This is correct, but each call blocks the pass. I want the journal work on a thread of its own, a JournalWorker started with the first original. registerSource would only enqueue the original, keep its number in originalNumbers, and append the path to jobPaths. An ordered jobPaths list lets me match each outcome returned by the worker's wait() back to its file. A settledCount lets repeated settling skip the jobs it has already noted.

The guarantee now depends on settling at the right moments. I don't want every caller to think about it, so writeRegistered settles first and then looks up the snapshot. writeRewrittenSource and a new writeRewrittenBytes both go through it. The driver must also settle before re-reading a file that an earlier rewrite may have changed, and before it inspects journalFailures. queueRewrittenBytes sends a write to the worker along with the original number and the original bytes and time. It is only for files nobody reads again, such as included files. Without a journal, worker or registration it falls back to the synchronous write.

When outcomes come back, an empty digest means an original job, or a write refused for want of an original. That should set journalIndex if it is still unset, or list the path once in journalFailures. A write that was not recorded is a failure. A recorded write adds its digest and updates lastWritten, with an empty stamp if it did not actually write. Tests should pin down several things. A queued write is not performed when its original failed to journal. journalFailures is complete after settling. A file registered twice is not listed twice.